When a player starts a level in the town and just holds W, the ball rolls along the west edge of the main path onto the square without picking anything up for a long stretch. The opening feels empty. There should be litter at the entrance right in the ball's starting line, spaced so the player collects a piece every second or so. A player who steers slightly left or right should also find pieces.

BuildTown assembles the plan block by block, and StreetRubbish is the last step today. From what I can see nothing puts garbage on the straight line the ball follows at start: it spawns at x = 0 on the west edge of the main path, and W alone keeps it there. I'll add a small EntranceLitter function that calls Garbage at a list of (x, n) positions. First a run close to x between 0 and 1.5, with n from 15 up to 235. Then a few offsets for slight turns: to the right onto the path, and further left past the bushes lining it. Then a set mirrored with a side factor of -1 and +1. Plain brace lists of std::pair with structured bindings keep it short, and that needs <utility>.

EntranceLitter has to run after StreetRubbish, at the very end of BuildTown. Then every record that exists already keeps its index. I'm assuming other code or saved data refers to records by number, and I still need to check that. The n spacing is meant to give roughly one pickup per second at W speed. That is an estimate I have to confirm in play. A test should check that the earlier records are unchanged. It should also check that the record count goes up by 7 + 5 + 12 = 24, and that pieces lie near x = 0 at increasing n. I also need to confirm that none of them lands inside the bushes or other props.